The codebase's formatting is inconsistent. Some short conditionals and switch cases put the return on the same line, and brace, lambda and case indentation varies from file to file. We want one consistent style across sources and tests so diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In this file, statusFromText, severityFromText and hexValue use one-line guards like `if (s == "pass") return Status::pass;`, and severityFromText adds extra spaces to line up the returns. The related files have the same habit in their switch statements: cases are indented inside the switch and the returns share a line. Lambdas put the opening brace on its own line. I want every file to follow one consistent layout, probably enforced by the formatter. So each guard gets its return on its own indented line, and the alignment padding goes.

Nothing semantic should move. The comparisons, the fall-through defaults (Status::none, Severity::info, -1) and the order of checks all stay the same. The other files get the same treatment: case labels at switch level, lambda braces attached, long initializers joined onto one line. No new test is needed. The existing suite, including the ClippingAnalyzer cases, should still pass unchanged, which confirms the reformat is purely cosmetic.